Compacting an archive can run for a long time on a large data file, and once it starts it cannot be cancelled. Users need to be able to stop a compaction partway through. The original archive must stay untouched, and the stop should take effect quickly.

CompactArchive builds a packing plan and creates temporary data and directory files with TTemporaryFile. It then hands all the copying to WritePackedCopy, and the table is swapped in only after that returns. Nothing in this path can interrupt the copy loop. The copying now learns to take a std::stop_token and throw ECancelled between pieces. That check happens before each piece, and once more before the records are written, with the piece size cut to 8 MiB so a stop is noticed within a fraction of a second. So CompactArchive only needs to accept a stop_token and pass it through. RebuildArchive gets the same treatment.

I am not adding a separate cancel flag or my own polling here. Doing it in one place keeps compaction and rebuild behaving the same way. Because the cancellation throws before the table replacement, the temporary files should be discarded through their usual unwinding, and the old files stay in place. I still need to check that TTemporaryFile really removes itself on an exception. The header declaration needs the new parameter, probably defaulted to an empty token so current callers keep compiling. A test should request a stop partway through and check three things: ECancelled is thrown, the original img and dir are byte-identical, and no temporary files are left behind.